Every control test fixture that uses the fake camera back-end sets it up and clears it by hand, with the same pair of WZ_P2P_SetBackend calls for PPCS and OWN. This is easy to get half wrong. I want one shared way to install and remove the fake, used the same way in every fixture.

In this fixture, SetUp writes a "TSTK" directory entry and builds a FakeCameraBackend. It then calls WZ_P2P_SetBackend for P2P_BACKEND_PPCS and P2P_BACKEND_OWN. TearDown sets both back to nullptr. The other fixtures repeat the same pair. If someone forgets one back-end, a camera reaches a real transport or a stale fake.

I'm putting a small inline useFakeBackend in FakeCameraBackend.h, which every fixture already includes. It sets both back-ends, and nullptr clears both. That header now pulls in WzP2PApi.h. Its comment notes that cameras must be gone before the fake is removed.

This fixture keeps its own "TSTK" doWrite2Def call. The shared plain-login helper writes "TSTP" on transport 1, but this one is "server-kit" on P2P_BACKEND_PPCS, so it is a different entry.

Behaviour should not change. The existing tests should pass as they do now and still leave no back-end installed after TearDown.